When focus is moved to a control from code rather than with Tab, a focus ring that sits out of view should be scrolled into view, the same way keyboard navigation already does. Focusing a control whose ring is already visible must keep the scroll position unchanged. Without this, code that moves focus can leave the user looking at nothing.

The existing test, FocusOnAControlInViewScrollsNothing, only covers half of the behaviour. It scrolls scrolledStops() to an offset of 100, focuses "second" through host().setFocusedElement, and checks that the offset stays at 100 because that ring (127 to 153 down) is already visible. Nothing covers focusing a control whose ring lies outside the viewport. The Tab and Shift-Tab tests show the least-amount scrolling exists for navigation. The setFocusedElement path probably skips it or handles it differently, and I still need to check that path and make it reveal the ring the same way.

I'll rename the test to FocusGivenInCodeScrollsOnlyWhereTheRingIsOutOfView. I'll also turn the element lookup into small helpers: stop(id) finds the focus-accepting element whose frame matches the identifier, and focus(id) asserts that it exists, focuses it, flushes, and checks hasKeyboardFocus. Then I'll focus "third" as well. The key edge case is clamping. That ring reaches 273 down but the content ends at 270, so the offset must stop at 170, the end of the content. It must not reach the 173 that the ring bottom alone would require. The test should pin exactly that, so that a reveal which overshoots the content end, or one that does not scroll at all, fails. The in-view case must still leave the offset at 100.